The main loop only pumps window events and clears the screen to black, so starting the demo shows nothing. It should load the show behind a loading screen and play it. With "-video" it should record the show to a file at a fixed frame rate, and carry the music when the container holds sound. Users should be able to choose the output name with "-videofile NAME". Ctrl+C or a terminate signal should end the run cleanly, including in headless mode, so that a recording in progress is still written out and usable.

Today Run logs its start and then loops until gQuit. When there is a window and the run is not headless, each pass drains SDL events, treating quit, window close and Escape as gQuit. It then clears gBackBufferView to black, presents with vsync, and stops after options.frames if that is positive. The demoFile, transport, silent and video arguments are never used, so it is only a placeholder loop. The real work is to build an Effects::EffectsManager, give it a progress callback that draws a LoadingScreen, and tick it each frame. Recording goes through a VideoWriter with a FrameCapture in front of it.

Window event handling moves out to PumpWindowEvents, probably so other loops such as the loading screen can share it. Quitting by signal needs its own path. SDL installs its own SIGINT handling when its event system starts, but that only does anything if events are pumped, and a headless run never pumps them. So after SDL is up I install sigaction handlers for SIGINT and SIGTERM that set a sig_atomic_t flag, and I turn that flag into gQuit once per frame. SA_RESTART keeps blocking calls from failing midway. Breaking out of the loop, and not exiting from the handler, is what lets the recording be drained and finalised.

Recording must not follow wall-clock time. With video on, each frame draws at frame times kRecordingFrameStep, which is probably defined alongside the frame capture code, and presents without vsync so encoding runs as fast as it can. Transport is off while recording, and sound is forced silent, since the music goes into the file and not out of the speakers. The frame limit is options.frames when positive, otherwise kRecordingFrameLimit when recording, otherwise none. I pass that limit to the writer as the expected frame count. A headless run switches audio to null output so no device is needed.

The music is muxed in only when the output name ends in ".mp4", compared without regard to case so ".MP4" also works. The default "output.wmv" gets no audio. Audio_GetTrack may fail, in which case the file is silent video. Shutdown order matters. The capture is drained once the loop exits. The manager shuts down before the loading screen and progress callback it was handed are released. The writer is reset last, because destroying it is what finalises the file.

Elsewhere, the command-line parser has to read the file name after "-videofile" with its case kept. Since "-videofile" contains "-video", it also turns recording on. RunOptions needs a videoFile field, and StartUp passes it through. A full load of the show without running it, for the "-check" mode, can reuse the same manager with a log observer, and it returns a non-zero status when anything goes wrong. That is separate from this loop.

Tests should cover these points. A headless video run with "-frames N" should write N frames and then stop. A SIGTERM sent during a headless run should end the loop and still leave a finalised file, with QuitSignalReceived reporting true. An ".MP4" name should get an audio track, and a ".wmv" name should not. Without "-video", transport should follow the command line and the loop should run until quit or the frame limit.